Answers describe a reference to an object in several different shapes. The refs answer's "to" and the path answer's step references give only kind and name. The show answer adds an id, and the item JSON treats a dangling identifier differently again. Clients reading JSON or MCP output need one consistent reference shape, including the identifier, wherever a reference appears.

In AnswerRefs each use's "to" is built inline from KindEnglish of the target's kind and its name, with no id. In AnswerPath each step's ref is built inline too. For a type that refers to nothing it is null. If the type refers but RefObject is negative, it is an empty kind and name, still without the identifier. Meanwhile the show code already has a private RefJson that includes the id. It also has ObjectRefJson, which emits kind, name and id. Each answer grew its own copy of the same idea, so the shapes drifted apart.

Rather than patch ids into each inline literal, I'd make the shared helpers public in the header and route every caller through them. ObjectRefJson covers a plain object. TypeRefJson, renamed from RefJson, covers a type and delegates to ObjectRefJson when the target resolves. The item JSON and the MCP schema for "to" also need to follow, probably through the shared RefSchema. Tests should pin down three cases: "to" carrying an id, a path step whose type names a missing object giving empty kind and name plus the id, and a non-reference step giving null.